When a scan's only work is one cold directory holding many files, the read-ahead reader never adds threads. The directory's file sizes are read in chunks, and the reader pool stays at the size it started with, even while those reads wait on the disk. Large flat directories should get more readers when their reads wait, and no more when they don't.

Today the adaptive read-ahead source seems to decide on growing readers only when it samples directory reads. RunChunk sizes one chunk of a large directory through StatChunks::RunOne and then returns without sampling anything. A tree that is a single directory of many files therefore never feeds the governor, and it is read with only the readers there were. I'd rather sample each chunk the way a directory read is sampled than add a separate trigger for large directories, because the governor and StartReaders already exist. So RunOne takes an optional slept flag, set when the voluntary context switch count changes across StatRange. When adaptive_ is set, RunChunk passes that result, or limits_.readWaited when a test supplies one, to Govern, and then starts readers if started_ is below wanted_.

The test builds 300 files in one root with statChunk 1 and maxThreads 8. A readWaited hook sleeps a millisecond so the asked-for threads have time to start. The test checks that the walk matches the system listing, that readers reaches 8 when reads wait, and that it stays at 1 when they don't.